The `--gif` option writes the frames and the pauses of a run as an animated GIF, but nothing checks what ends up in the file. A wrong pixel, a wrong palette entry, a wrong delay or a frame rectangle larger than needed would all go unnoticed. I want a test that reads the GIF back and confirms that each picture it shows matches the canvas exactly, in the canvas palette. Each frame should stay on screen for the program's display-pass delay and each pause for three seconds. After the first frame, each frame should carry only the area that changed.

The runner already has end-to-end tests that shell out to `somrun` in a `ScratchDir` and compare the PNGs it writes against expectations, using helpers like `read_png`, `files_in` and `canvas_palette`. `--gif` is listed in the usage text, but no test opens the GIF it produces. The PNGs of `--frames` and the `pause-K.png` files are the trustworthy record of what the canvas looked like. The natural check is therefore to run once with `--out`, `--frames` and `--gif` together, then hold the GIF against those PNGs.

Comparing bytes of the GIF against a stored file would be brittle and would say nothing about meaning. Instead I decode it with giflib (`DGifOpenFileName`, `DGifSlurp`) and composite it the way a viewer would. I start from a blank `Image` of the logical screen size. For each saved image I paint its rectangle, skipping the transparent index from its graphics control block, and I snapshot the result. That snapshot is what the viewer sees at that moment. I also record the delay and the rectangle's area. The encoder is meant to use one global 256-colour map, no local maps, and disposal "do not dispose", so I assert all three rather than modelling the other disposal modes. I copy the global map into a `Palette` and expect it to equal `canvas_palette()`. When there is no transparency, `TransparentColor` is negative, so the comparison against a 0–255 index never skips a pixel.

The expected sequence comes from the PNGs. Each file in the frames directory lasts the program's delay: 10 centiseconds for planeanim's 100 ms display pass, and 10 for tessfour with `--frames-every 1000`. Each `pause-` file lasts 300. Where a picture equals the one before, the GIF should show it longer rather than repeat it, so the expectation merges it by adding centiseconds. The expected order puts every frame before every pause. If a program pauses mid-run, that ordering would need revisiting.

The merge also settles an edge case for the rectangle check. Because consecutive equal pictures are merged, every frame after the first differs from its predecessor somewhere. The bounding `Rect` of changed pixels is therefore never empty. I can then require that the frame's area equals that box's width times height, which pins down that the encoder sends the minimal rectangle and not the full canvas. I skip this check for frame 0, which legitimately covers everything.

Two cases are enough: planeanim's own display passes, and tessfour sampled every 1000 steps, each with a fixed seed so the run is repeatable. I also record the elapsed milliseconds and the GIF's size as test properties. That keeps the cost of writing frames plus a GIF visible without asserting a bound I have no basis for. Read failures go through `ADD_FAILURE` with giflib's error string, and the file is closed on every path.

While in this area I am also rewrapping a few lines of `runner_usage()` that run long. These are the "files appear together" sentence, the `--seed` and `--out` descriptions, and the `--portable-math` note. I reword them slightly ("not the clock", "current folder") so they fit. Whether some existing check enforces a line width on the usage text still needs a look.